The teardown at the end of a file transfer is repeated in several places in the receive and send paths, and the copies differ. The send path's resume-refused exit closes the data and listen sockets without checking that they still belong to the transfer's session. Every exit should release and report in one consistent way.

Today RetrieveFile and SendFile each end a transfer by hand. They show the final count on success, close the data connection and listen socket only when `session == m_control.Session()`, call ReportTransferEnd, reset `m_pFile`, and map the result to Done or Failed. The REST-refused exit in RetrieveFile repeats the guarded close. The APPE-refused exit in SendFile calls CloseDataConnection and CloseListenSocket with no session check. The comment at RetrieveFile's normal exit warns that after a session ends, those sockets may be a new session's. That branch does require an empty InterruptionReason, so it probably only fires while the session is live, but it should not depend on that.

I'll add one helper that releases the connections (session-guarded) and the file. A second helper shows the count, releases, reports and returns the outcome, and every exit will call these. This also changes the order at the normal exits: `m_pFile` is now reset before ReportTransferEnd rather than after. I still need to confirm ReportTransferEnd doesn't read the file. A test should pin down that a refused resume in either direction yields RestRefused with everything released. An interrupted REST should report a failure without showing a final count.